The sources no longer follow one consistent layout. Several statements run past the project's line-length limit. Include order, brace placement and comment spacing differ from file to file. Because of this, reformatting on save adds unrelated noise to real changes, and reviews take longer. The whole tree, including this key-store code, should match the agreed formatter style so that a formatting check passes cleanly. Behaviour must not change in any way.

In this file a few statements are too long for the limit. The return in stored() builds three filled() fields on one line. The StoreLock constructor picks the folder with a ternary on store.parent_path(), and its two system_error throws carry "Cannot open " and "Cannot lock " messages on single lines. The UserError throw in loadKeyStore for texts::keyStoreCorrupt also sits on one long line. None of these is wrong. They only break the layout the rest of the tree is moving to. I want the formatter's own output rather than hand-wrapping, so that a later run of the tool leaves these lines as they are.

The change is whitespace and line breaks only. The brace-less if before the "Cannot open" throw stays brace-less, just split across lines, so nothing about control flow changes. The same pass touches other files as well: long throws and calls get wrapped, headers are sorted (hex_text after corrupt_file_error, gtest after the standard headers), the Qt copier moves to attached braces with trailing || operators, and a trailing comment's spacing is fixed. The formatter splits one struct stat declaration awkwardly, but it is still valid and equivalent, so I accept it rather than fight the tool. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.